Every edit of the survey is becoming an undoable step, including a single value typed into the table. On a survey of a million probe records, we have no measure of what that costs. A one-value correction should cost about as much as the trajectory pass it actually needs, not many times more because of the undo bookkeeping. I want a benchmark that makes this visible: a correction taken as an undoable step and then undone, set against that trajectory pass alone, and reported as a ratio next to the existing open-and-paint comparison.

Today the benchmark file only compares opening the million-record survey in the main window and painting the first screen against loading the same file without a window. It reports that comparison through `RunWithRatios`. The old quality-correction command saved whole copies of `m_syncRecords`, `m_holes` and `m_holeParams` before each edit. Now that edits go through the commands in `survey_commands`, a correction typed into a cell is an undo step too. As I understand the new step, it keeps only the hole that changed, but finds that hole by comparing every hole with a copy. That comparison and copy over a million records is the part I can't see the price of, so I want it measured against the work the correction really calls for.

The baseline is `Recompute` with `SurveyChange::StationCorrected` on an already computed survey. That is the one trajectory pass a corrected station needs. To get there I build the million-record survey, give each hole its own params in `m_holeParams`, and recompute once with `ParamsSaved`, so both benchmarks start from the same computed state. I put that in a small helper that fills a store in place, because the document owns its store and I can't hand it a new one. That is why I include `core/survey_pipeline.h`. For the measured side I use a `SurveyDocument` over that store. I push `survey_commands::CorrectValue` on hole 3, four records from the end, in `SurveyTableModel::kAziColumn` with the value 10 and text "10", and then undo it.

Undoing inside the loop matters. Each iteration starts from the same records, and the redo slot left behind is simply dropped by the next push, so the stack does not grow. It also means the ratio covers the step, its undo and both recomputes. That is a fair picture of a user typing a value and pressing Ctrl+Z, and it is why the label says "and its undo". Picking a station near the end of a hole rather than the first one keeps the trajectory work after the change small rather than large. Like the existing pair, both run five iterations in milliseconds of real time, since one iteration is already heavy.

`main` gets a second ratio entry naming the two benchmarks, with the same trailing 0 as the first entry. The formatting of that call changes only to fit two entries. The benchmark is what pins the behaviour. If the undo bookkeeping regresses toward copying or comparing everything, the ratio against the bare trajectory pass should show it.